Drawing a printed page's anchored shapes should not depend on the page having been formatted first. Today that path prepares the page formatter on its own, and unlike the formatting call it never makes sure a text measurer exists. If shapes are drawn before any EM_FORMATRANGE, it probably reaches through an empty measurer. Both paths should share one way of getting the formatter at a given body width, so they cannot drift apart again. The page-band tests also repeat the same blank Letter-page setup five times, and that copying should go.

Right now EM_FORMATRANGE and DrawPageShapes each get the page formatter themselves. EM_FORMATRANGE creates a QtTextMeasurer if measurer_ is empty. It then builds pages_ from doc_ and that measurer at the body width, or calls setPageWidth when the stored width differs. DrawPageShapes copies the second half of that logic and skips the first. It hands *measurer_ to a new PageFormatter without checking that measurer_ exists. When EM_FORMATRANGE has already run, nothing goes wrong. When a caller draws shapes first, the dereference is probably of a null pointer. I should still check whether anything else sets measurer_ earlier.

The cause is duplicated lazy setup, so the fix is one private member, pagesAt(width). It creates the measurer if needed, creates or re-widths pages_, and returns the formatter by reference. Both callers go through it. I could add the missing measurer check inside DrawPageShapes instead, but that keeps two copies that have already drifted once. Returning a reference also lets DrawPageShapes use a local formatter for formatPage and for the anchorAt lambda's paragraphTop lookup, instead of going through pages_ each time. The lambda captures by reference and runs while the function is still executing, so holding the reference is fine. The declaration goes next to dropPagePlans in the header, with a short comment.

There are edge cases. pagesAt must keep the existing rule: if the width matches, the formatter is left alone, and if it differs, it is re-widthed rather than rebuilt. Any plans tied to the formatter then stay as they are now. Width is still clamped to at least 1 before the call, so a degenerate rectangle behaves the same. dropPagePlans and anything else that resets pages_ should keep working, because pagesAt simply rebuilds the formatter on the next use. I also want to look at whether footnote planning through pageNotes reaches measurer_ on its own before pagesAt runs. In DrawPageShapes, pageNotes is called after pagesAt, so the order is safe there.

On the test side, four tests in the page-band suite each build a 612 by 792 RGB32 image at 72 dpi, one pixel per point, and fill it white. Two of them do it inside lambdas that assign into an output image. I'll pull that into a letterPage() helper placed beside streamRtf and inked, and replace every copy, including the "tight" page. The helper returns the image by value, so the assignments in the print lambdas still work unchanged. The expected pixels stay exactly where they were, because the geometry is the same.

A test should pin down the ordering bug. On a fresh engine with an anchored shape, call DrawPageShapes before any EM_FORMATRANGE. It must not crash, and it must ink the same pixels it does after a formatting pass. The existing shape-printing test calls the functions in the usual order, so a separate fresh-engine case is the one that would catch this regression.